The friction-law editor redraws its curve by converting the whole vehicle sheet to numbers every time, and the report's friction curve does the same. Both should work from the numbers the session already holds. The editor should re-read only the law's part of those numbers, so it shows texts tried on the vehicle as it stands.

Today LawEditor keeps a copy of the sheet's values. On each redraw it copies that sheet, sets the law texts and material from the dialog, and calls readSheetNumbers on the whole thing. So every redraw re-parses fields the dialog cannot touch, such as diameter and bearing. It may also disagree with the numbers the session already converted. reportFrictionCurve likewise re-reads runSheet. Instead, I'll pass the sheet's SheetNumbers into the constructor and keep them as numbers_. VehiclePage::editLaw passes session_.sheet().numbers(), and the report carries runNumbers taken from parts.numbers.

On redraw I copy numbers_ and overwrite only the law part: material, law, position and G filling time. For that I split readLawNumbers out of readSheetNumbers so both paths share it. One edge case matters here. The copied numbers may already carry a G filling time, so in P the function must reset gFillTimeS to the default rather than leave the stale value. Tests that construct the editor now pass readSheetNumbers(sheet, ','). A test should pin down that switching the material or table texts still redraws or drops the curve, the same as before.